Several test files define small helpers with the same generic names, such as a function that returns a conversion's runtime error message. When these test sources are compiled together, for example in a combined or unity-style build, the duplicate definitions probably clash and the build fails. Each file's helpers should have names that cannot collide, and the tests should behave exactly as they do now.

In the string-utility tests, `error_of` sits in an anonymous namespace inside `wexhollow`. It runs a callable and returns the `std::runtime_error` message it throws, or "" if nothing is thrown. The NumberConversions, Booleans and CStringForms tests use it. Other test files define their own `error_of` with a different body, and also generic helpers like `bundle`, `converter` and `oov_fixture`. An anonymous namespace only keeps a name unique within one translation unit. If the test sources are merged into one unit, these names probably collide as redefinitions or ambiguous overloads.

I could wrap each test file in its own named namespace, but that means re-indenting or restructuring every file and changing how the tests refer to shared fixtures. A prefix that says what each helper is for costs less. Here that is `conversion_error_of`, because the helper checks the string-to-number and string-to-bool conversions. I rename the definition and all four call sites, and the body stays as it is. The other files get the same treatment: `token_error_of`, `chinese_bundle`, `english_converter`, `english_oov_fixture`. The Chinese G2P file keeps its `error_of`, so that one should then be the only definition of that name. No test needs new assertions. Success is that the tests build when compiled together and every existing expectation, including the exact error messages, still passes unchanged.